The grass and meat food buttons in the play-state HUD get their price-label offset from hard-coded code in createGui. The comment there says the layout has no key for a text offset. The offset should come from the GUI layout data instead, so designers can adjust it without touching game-state code.

Right now createGui, after binding the HUD widgets, loops over grassButton and meatButton. It dynamic_casts each one to GUI::ButtonBase and calls SetTextOffset(0.0f, 30.0f), so the price text sits under the picture. The comment explains the reason: the layout format has no key for a text offset. That leaves a layout detail in cPlayState, and it needs the buttonbase.h include only for this.

I plan to drop the loop and the include and let the layout loader read a text offset for buttons. The loader change is elsewhere and still needs a look. Most likely it is a new attribute parsed in the button or widget factory, with the food buttons in the layout file given an offset of 0, 30. If I only remove the code here, the prices go back to the default text position. So the layout entries have to carry the value, and buttons without the key should keep the current default. A test should load the HUD layout and check that both food buttons end up with a text offset of (0, 30). It should also check that a button without the key keeps its default offset.